The data grid offers no way to get its rows out. An operator cannot copy the current row to the clipboard or save the rows to a file a spreadsheet opens. The columns are also fixed: titles cannot be dragged to another place, and a resized width is not remembered. Operators need copy and a CSV export that Brazilian (pt-BR) spreadsheets read correctly, with numbers as shown on screen. They also need their column order and widths to last when the rows reload and when the screen is opened again. Without this they retype data and rearrange columns every time.

Today the grid's header is built with sections that cannot be moved, and nothing listens to section resizes or moves. When columns change (columnChanged) or are rebuilt from the model (reloadColumns), only applyColumnLayout runs, so anything the user did to the header is lost. The grid has no copy action, no context menu and no export. I want the header sections to be movable. I also want the grid to keep its own record of the order shown, cleared when the column set itself changes. That record comes out as "FIELD=width" strings through columnLayout, and a setColumnLayout takes such a list back, so the form layer can store it per operator in the data folder.

A tricky point is telling user resizes from the grid's own sizing: applyColumnLayout and a reload also emit sectionResized. So the header tracks whether a mouse press is in progress, and a double click counts too. Only then is a resize treated as the user's, and only then does columnLayoutChanged fire. resizeColumn and moveColumn stand in for a drag so tests and scripts can act like the user. They return false for a field the grid lacks.

Applying a remembered layout has to be forgiving. A field no longer shown is skipped. Columns the list lacks keep their place after the listed ones, in their existing order. So applying VALUE=90, GONE=40, CODE=30 to CODE, NAME, VALUE gives VALUE, CODE, NAME, with NAME keeping its 50. That layout must survive a new packet of rows, not just a column change.

For export I prefer building text from what the grid shows rather than from raw field values. Numbers then come out as "1.234,50" in pt-BR, and the CSV matches the screen. The file is UTF-8 with a byte-order mark, ";" separates columns, and lines end in CRLF. A cell with ";" or a quote gets quoted with doubled quotes. A text starting like a formula (such as "=1+1") gets a leading apostrophe so the spreadsheet keeps it as text, but a negative number like "-5,00" must stay a number. csvLines without the mark serves files holding several tables. Copy uses tab-separated cells of the selected rows, or the current one, in the order shown. exportCsv uses QSaveFile and reports failure as an error.

Tests should pin down the following:
- the byte-order mark and the line count, meaning titles, 101 rows and the trailing empty piece
- quoting, the apostrophe guard, and thousands separators
- a negative number left unguarded
- the copy text after setCurrentRow
- a layout that survives a reload, including logicalIndex and sectionSize after setColumnLayout
- columnLayoutChanged carrying the new width after resizeColumn
- false for an unknown field

The screen layer's test should check that geometry and column widths come back per operator.